Catalogs protected by a password cannot be opened at all. Loading one stops with "is protected by a password, which this version cannot open yet". There is also no way to protect a catalog. I want the program to ask for the password when such a file is opened. It should ask again after a wrong entry and report clearly when the user gives up. Once open, the catalog should save back in protected form, and the user should be able to set or clear the password. Without this, people with protected catalogs cannot use them here.

Today `Load` reads the first two lines. If the second line holds both `<encrypted>` and `</encrypted>`, it returns an error saying this version cannot open the file. The `prompt` argument is marked `Q_UNUSED`. The loader callbacks pass every value through untouched. `HeaderText` never writes an `encrypted` element, and `Save` installs an empty `TScopedValueHook`. So the whole path in and out is plain text, and a protected file is simply turned away.

The first piece is finding the check value. The old test wanted both tags on the same line. That breaks for long passwords, because their Base64 check value wraps onto following lines. I'll move this into a static `ReadCheckValue`. It starts at `<encrypted>` on the second line and keeps appending lines, joined with CRLF, until `</encrypted>` appears. A check value is short, so I cap the search at 64 more lines. A file that never closes the element is treated as unprotected rather than scanned to the end. The function returns `std::nullopt` in every case where the file is not protected, which keeps `Load` simple.

In `Load`, when a check value exists, I loop on `prompt->AskPassword(first)`. A candidate is accepted only when `DecryptValue(check, password)` equals `CipherCheckText`. Then `m_encrypted` and `m_password` are set and the reader rewinds as before. If there is no prompt, or the user cancels, the error depends on `first`. It is "%1 is protected by a password" if no password has been tried yet, and "Wrong password for %1" once at least one has failed. Decrypting the check value, rather than trying the whole file, gives a cheap and definite answer before any records are built.

For reading, I'll add a `Decrypted` helper. It only transforms values when `m_encrypted` is set and the password is non-empty. `OnTag` uses it for ordinary tags and for renumbered `custom` tags. `OnEnd` also decrypts before it interprets header elements, so `version` and the counts are read correctly. For writing, `HeaderText` emits the `encrypted` element holding the check text right after the root's opening tag, since that is the second line where a load looks. `Save` builds a `TValueHook` that calls `EncryptValue` with a copy of the password and installs it through `TScopedValueHook` for the duration of `WriteFile`. A public `SetPassword` sets the password, turns protection on or off depending on whether it is empty, and marks the catalog modified so the next save applies it. The header needs a `Password()` accessor, the declarations, and a forward declaration of `TCatalogLineReader`.

One unrelated spot in `Upgrade` also needs care. The front cover setter probably now does file work, and emptying it through `SetFroncover({})` would delete the very file that is about to be copied in. I'll clear the field through `ReadTag(u"froncover"_s, QString())` instead, then set it again.

Tests should pin down several behaviours. A catalog saved with a password reloads to the same content, and saving it again gives the same bytes. A wrong password re-prompts with `first` false. Cancelling, or having no prompt, returns the right message. A long password whose check value spans several lines still opens. A file with an unclosed `<encrypted>` loads as plain. Clearing the password writes a plain file with no `encrypted` element.